The audio-reading helper in the movie decoder takes a frame index parameter that it never uses. The body has to explicitly discard it to silence warnings. This is misleading to readers, who may assume the index affects how audio chunks are parsed or how damage is reported. Tidy the helper's interface so it only takes what it actually needs, with no change in decoding behaviour.

Movie::Impl::readAudio takes a uint32_t index alongside type, p, length, available and truncated. The only thing it does with the index is the trailing (void)index cast before returning true. Whenever the loop over limits::kAudioTracks needs to record a problem, it probably goes through setDamage. setDamage already pulls frame.index from the current frame when it builds the Error, so the per-call index is redundant. decodeNext passes its local index in, and that is the only caller in this file. I'm dropping the parameter from both the declaration inside Impl and the out-of-line definition, and updating the decodeNext call. Keeping the parameter and actually wiring it into damage reporting would duplicate frame.index and risk the two drifting apart.

The offset arithmetic (nextOffset - length + p), the 2u << k type mask test, and the layoutBroken handling on a false return all stay as they are. This is a pure signature cleanup. I still need to grep for any other callers of readAudio elsewhere in the project. Existing decoding tests should pass unchanged, and damaged-audio tests should still report the frame's own index in the error.